Pressing keys during a game turns into messages to the server. Number keys pick a team while spectating and a tool while playing. The change-team key switches teams. Keys bound in the config send their command as a chat line. With the chat input open, none of these should fire.

None of this is covered by tests today. A regression could silently send the wrong team or tool, send twice, or leak commands while the player is typing. I want a test that pins down, key by key, exactly which messages each press or release produces.

The existing send tests in this file cover movement and shooting, such as jumps going out in the next frame. Nothing checks what `scene->on_key` sends for the non-movement rows: digits, the change-team key and config bindings. That routing depends on several things at once: the player's team, whether `hud->chat_open` is set, whether the key is pressed or released, and whether `config->bindings` has an entry. Those combinations are easy to break without noticing, so I want them pinned in one place.

Separate tests per key would repeat the same setup and assertions many times. Instead I'll use a table of cases. Each case gives the player's team, chat state, key and down/up flag, plus the expected result. That result is an optional `ClientSetTeam` team, an optional `ClientSetTool` tool and an optional `ClientChatPacket` text, with -1 or null meaning nothing sent.

The test spawns one player and the loop sets `player->team` for each case. It takes `sent_mark()`, calls `on_key`, then collects each message type with `sent_since`. It asserts the count is exactly zero or one before checking the value, so an extra duplicate message fails rather than passing. Every case is wrapped in `SCOPED_TRACE` so a failure names its row. After each key the test calls `hud->close_chat_input()`, which clears the chat-open state a case may have set. That way one case cannot leak into the next.

For the change-team key I use `GLFW_KEY_COMMA`, which is the binding in the game's config.txt. I also assert `config()->change_team` equals it up front. If that config changes, the test then fails loudly instead of testing the wrong key.

For the bound command I put an F1 → "kill" entry into `manager->config->bindings` and erase it at the end so other tests are unaffected. I expect the chat text "/kill" with team 0. F2 stays unbound as the negative case.

The expected values follow what the code does now. As a spectator (team 0), 1 and 2 ask for teams 1 and 2. Key 3 chooses tool 2. The change-team key sends nothing. In a team, 1 chooses tool 0 and 5 chooses tool 4, and change team from team 2 asks for team 0. Releases send nothing for a tool key, the change-team key and a bound key. The exception is releasing 1 as a spectator, which also asks for team 1 today, so the row records that as it stands. With the chat open, 1, 3 and the bound key all send nothing.

The edges worth covering are therefore press versus release, spectator versus team for the same digit, bound versus unbound keys, and chat open for the digit and bound-key rows. Probably every branch of the key handling is then exercised at least once.